The weather fetch runs on process-wide state. The report and its busy and done flags, the fetch thread, the given-up transfers and the transfer limit are all globals. A fetch reads the global settings while it runs, so changing the station, proxy, port or date format in the options can affect a fetch that is already under way. Only one reader can notice a finished fetch, because the sign clears the done flag when it reads it. Tests must change the global settings and registry values just to run a download.

What is wanted is a weather service that an owner holds and can join. Each fetch should work from the settings it was started with. Any number of readers should be able to tell that a fetch has ended.

Today `GetMETAR` reads `Settings.Weather[0]` and `Settings.METAR` and calls `LoadInternetSettings`. `RunTransfer` then reads `Settings.Proxy`, `AccessType` and `FTPPortNumber`, and `DecodeMetar` reads the clock and date settings. `DecodeMetar` also writes straight into the global `MetarReport`. The fetch thread's handle and the list of given-up transfer threads sit behind one file-level `fetchMutex`, and the wake pointer is a file-level atomic. The running-transfer count, the transfer number and the limit are file-level atomics. The `done` flag is a single bit that the sign exchanges back to zero, so a second reader, such as the options page, can never see it. None of this can be built twice or owned, and tests have to poke the globals and the registry.

I will move this state into a `WeatherService` instance. It will hold the report behind its own mutex, `busy_`, a `finished_` count, the fetch thread and a `MetarTransfers` member. That member keeps its own mutex, the given-up list, the transfer number and the limit. The settings a fetch needs get copied into a plain `WeatherFetchSettings` value when the fetch starts, and `WeatherFetchSettingsFrom` builds that value from `AppSettings`. I pass the value to the thread in a heap-allocated `Run` and delete it if `StartThread` fails. I considered keeping the globals and only wrapping them, but that would leave the mid-fetch settings reads and the single-consumer flag in place.

A counter of finished fetches replaces `done`. Each reader remembers the last count it saw, which is how the sign's `seenFetches` works, so no reader can steal the signal from another. The order at the end of `Fetch` matters. I set the report first, then increment the count, and only then clear `busy_`, so that anyone who sees the fetch over finds its report. The decode becomes `DecodeMetarFile`, a pure function that takes the path, the previous snapshot and the settings and returns the next snapshot. Because it writes nothing, it can be tested on its own.

A transfer that is given up may outlive its owner, so the running count cannot be a plain member that the transfer thread decrements. I make it a `shared_ptr<atomic<int>>`, and each `Transfer` carries a copy, so `TransferThread` can decrement it after the service is gone. The destructor calls `Join(INFINITE, 0)`. It waits for the fetch thread and gives the given-up transfers zero time, because those cannot be waited out. Starting a new fetch still waits on the previous thread handle under the lock. That is fine because the previous fetch has already cleared busy and is about to end.

`LoadInternetSettings` is no longer called inside the fetch. The caller builds the settings copy, probably from the global settings it already holds, but I still need to check whether a registry reload has to happen at the call sites. The callers need updating. The sign's `WeatherThreadPass` should start fetches with the settings snapshot and compare `Finished()` instead of `done`, and `StartWeather` and `BindWeatherRecord` take the service. The options page gets the service through its sheet parts and uses `Busy()` and `StartOwn`. Whoever owns the service must join it before it is destroyed.

The tests should build a service and a settings value directly. They should check that each fetch raises `Finished()` by exactly one. They should check that a stalled transfer is given up at `SetLimit`, leaves `Running()` at one until it ends and then at zero, and never replaces the cache. The observation-time rows should go through `DecodeMetarFile` with each clock and date setting.